Fetching an image fails whenever TMPDIR points at a directory that does not exist, for example a stale value left over from an old session. A missing or odd temp directory should not break image fetches, so this should be made to work regardless of TMPDIR.

Right now the test deliberately points TMPDIR at a nonexistent "absent" subdirectory of tmp.path(), expects fetching "/image" to return "failed", and then restores TMPDIR. That check pins down exactly the behaviour I want to get rid of: the page probably creates its temp file under whatever TMPDIR holds at request time, so a missing directory turns into a failed fetch. The fix belongs in how the page picks or creates its temp file location. I still need to check that code, and any other place that reads TMPDIR, to make sure none of them still depends on it.

Once that is fixed, the absent-TMPDIR assertion is wrong and has to go, along with the TMPDIR juggling around it. I am not replacing it with a weaker check. Write failures stay covered by the case that sets RLIMIT_FSIZE to 1 << 16 and expects "failed". The repeated doneWithTempFile call and the "/cut" retries stay as they are. A positive test, one where TMPDIR is absent and the fetch still succeeds, would also be worth adding to pin the new behaviour.